Laying out a long block of text into narrow lines is quadratic. Every line that breaks measures the whole remaining text of its run, then bisects over it, so a paragraph twice as long costs about four times the measuring. Layout should instead measure roughly what each line holds, so the bytes measured grow linearly with the text. Line breaks must stay the same, including around multi-byte UTF-8 characters. A test should guard the linear growth.

Today `FitText` first measures the entire remaining text. If that fits, it returns. Otherwise it bisects over byte lengths from 0 to `length - 1`, measuring each prefix. On a narrow line in a long run, the first measurement alone is the rest of the block. The early bisection probes are about half of it. Summed over every line, that is quadratic in the text. The probes also cut at arbitrary bytes, so a prefix can end mid-character. The canvas then counts a replacement mark, and a short prefix can look wider than a longer one. That breaks the monotonicity bisection relies on, and it is why the code re-measures after `Utf8SafeCut` at the end.

My plan is to gallop before bisecting. I start at a small prefix of about what a narrow line holds, 16 bytes, and double it until a measurement does not fit or the whole text fits. Then I bisect only between the last fitting probe and the failing one. Each line then costs measurements proportional to its own length. I considered just capping the first probe, but galloping keeps wide lines cheap too.

`widthOf` will measure only the whole characters within n bytes. That makes widths monotonic, and the width kept for `low` is already the width of the safe cut, so the final re-measure goes away. When the safe cut is zero I return width 0 rather than an empty extent minus the italic overhang. I double as `probe > length / 2 ? length : 2 * probe` and take the midpoint as `low + (high - low + 1) / 2`, so neither can overflow.

Two tests could each keep a counting canvas, so I am moving it into a shared support header that counts both calls and bytes. The nested-table test switches to its call count. A new layout test lays out 1000 and then 2000 "ab " words at a width of five characters. It asserts the bytes measured grow at most 2.5 times.